When the device's font folder (DEVICE_FONT_FOLDER) holds a FIFO, or anything else that is not a regular file, under a font's file name, such as DejaVuSans.ttf, then measuring or drawing text hangs. Opening the font waits for a writer that never comes. A stray pipe in a settings folder should not freeze an application. The font should be treated as absent, so text is measured and drawn in the boxes used when no font file is there, and the call returns promptly.

Today the text path probably opens the font file by name and reads it without first checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so GetTextExtentPoint32W on a DC with the font selected never returns. The same trap exists wherever the emulation opens a host path the user supplies. That includes the library loader and the microphone file, and I expect those to get the same treatment alongside this one. For fonts, the cure is to check that the entry is a regular file before handing it to the font reader, and otherwise to fall through to the missing-font behaviour. That is more direct than opening non-blocking and then checking, because the reader probably takes a path, not a descriptor. The stat-then-open race is not something a test can hit, and I accept it. Whether the check follows symlinks to regular files still needs a look, so that a linked font keeps working.

The test has to pin down two things: the call answers, and it answers with the box fallback. I build a temporary folder with mkdtemp, make a FIFO named DejaVuSans.ttf in it, and point DEVICE_FONT_FOLDER at it. Then I measure "Hello" with a -16 Tahoma font on a worker via std::async. I expect 5 * 8, five boxes each half as wide as the font is high.

The harness must not hang if the fix regresses. After waiting 20 seconds, if there is no answer, I open the FIFO for writing with O_NONBLOCK and close it. That lets a stuck reader's open return, so the future can still be collected, and the test reports the block instead of stalling the suite. Afterwards I unlink the FIFO and remove the folder.